The multiplayer game carries its own copy of the frame machinery that the single-player game already has: loading the game overlay, wiring the input devices and sound group into the world, building and driving the game music, placing the sound listener, polling input, clearing, drawing and presenting the frame, and muting sound when Escape leaves for the front end. The two copies have already begun to drift apart. Both game modes should share one implementation of this per-frame work, so a fix made for one mode reaches the other. Multiplayer should behave as it does now.

Right now the multiplayer Game does everything itself. Its constructor creates a Gui::Desktop and a SoundGroup with a value of 10, loads Scripts\Gui\Game.gui from DataDir and reports the failing line on stderr, sets screenRect from the colour raster, and bounds the cursor to it. It then hands the sound group, keyboard, mouse and joystick to the World. It reads Music\Game.playlist and builds a MusicPlayer that is stopped, rewound to track 0, and set to loop (playsRemaining -1) or to play nothing if the list is empty. The single-player constructor does the same work almost line for line, and each file also keeps its own ScreenRect and DefaultSettings helpers in an anonymous namespace.

The duplication goes on through Update. Both games set the music volume, update the player and its group, set the world sound volume, copy the current camera's matrix and velocity into the listener, and poll the three devices. Multiplayer also clears the camera to black with Z and stencil, sleeps 100 ms and returns GameGoOn if the clear fails, and renders the visible range plus the GUI before showing the raster. The copies already differ. Single-player checks current->camera and its frame before it reads the listener matrix, while multiplayer reads current->frame directly. Single-player scales volumes by a focus gate, and multiplayer clamps them to 0..1. This drift is why I want a single shared home.

I plan to put these pieces into a shared games/GameFrame.h under the SPlr namespace: LoadOverlay, AttachDevices, CreateGameMusic, UpdateMusic, UpdateWorldSound, PollDevices, ClearFrame, DrawFrame, LeaveForFrontend and DefaultSettings. Each call site then shrinks to one line. I keep the volume computation at the caller: multiplayer passes the clamped value, single-player passes gate times setting. That way the helpers take a plain volume and do not need to know about focus. I prefer this to a common base class, because the two games differ in ownership and update order, and free functions fit both without forcing one structure on them.

Some details have to survive the move. Multiplayer bounds the cursor to screenRect and single-player does not, so I leave that line in the multiplayer constructor and keep sounds taken from gui->sounds. CreateGameMusic has to fill in the caller's musicSounds, because the Escape path still mutes musicSounds directly. Render draws name labels between the GUI and EndUpdate, so DrawFrame takes a callback for that, and the labels keep their place. I need to confirm that the boolean passed to DrawFrame and LeaveForFrontend keeps the present behaviour. Multiplayer today shows the raster after every render and mutes only the world sound on Escape before handling music itself. If ClearFrame fails, Update must still return GameGoOn and skip Render.

The single-player file changes in step: its local ScreenRect and DefaultSettings go away, and its constructor and Update call the same helpers. Settings() in multiplayer falls back to SPlr::DefaultSettings() when there is no front end. The listener update is where the drift is real. The shared version should probably keep single-player's null checks on the camera and its frame, and I still need to check that multiplayer's current->frame gives the same matrix.

A test should build a game with no front end and check that default settings are used. It should check that a missing overlay file still yields a desktop whose screenRect is empty before the engine runs, and that the music loops with playsRemaining -1, or 0 for an empty playlist. It should also check that a failed camera clear returns GameGoOn without presenting, and that Escape leaves both the world sound group and the music group at volume zero.